The dialog layout audit checks captions against their controls, but it is blind to controls that paint their own text, like the web link and the owner-drawn combo box. Text these controls draw can be cut off or overprinted at some DPIs and nobody notices. The audit should catch such cases. The web link's painted text, its hit area and its focus frame should also agree.

Today TQorvelWebLink::PaintSentence draws the prefix, link and suffix as one run. It sets TA_UPDATECP, moves the current position to a vertically centred start, and lets ExtTextOutW advance part by part. It has no idea where each piece ends up. Meanwhile LinkRect and the focus frame presumably come from a separate measurement through LayOut, so the two can drift apart. The audit also has nothing to ask. I want the window to describe its drawn texts: each text with the font and box it is placed in. TDrawsTexts from DrawnTexts.h offers that interface, and the web link will implement DrawnTexts() on top of the same layout.

To make the description honest, painting has to use the layout too. PaintSentence will take a TLayout and draw each part with DrawTextW into layout.Prefix, Link and Suffix. I'll also factor the hot/pressed font choice into LinkFont so both branches share it. DrawnTexts reports FHotFont for the link. That is probably the wider case, and the audit should measure against it. In LinkAlone mode it reports only the link, centred. A test should check that the boxes DrawnTexts returns match LinkRect and fit inside the client area.